The GEDCOM import window's header still speaks in form-designer terms. Its public methods are named after button events and form events (butOK_Click, Form_Load, Form_Activate), and its labels have names like Label1, Label6 and lblErrorMess that say nothing about what they show. Button handlers and the conversion step can be called from outside even though only the window should trigger them. I want the class to say what each part does, and to expose only what callers actually need. That makes the import flow readable and makes misuse harder, in line with the export window's cleanup.

Today GedcomImportWindow publicly exposes ImportGedcom, butOK_Click, butCancel_Click and butHelp_Click, plus ImportDone(), which reads m_importDone. The comments still tie load() and ImportGedcom to Form_Load and Form_Activate. Inside, the labels are m_lblErrorMess, m_label1, m_label6 and m_lblHeader. The constructor connects the three buttons' clicked signals to the _Click methods, and showEvent evidently drives the conversion once, guarded by m_activated.

My plan is to move the handlers into the private section under names that describe behaviour. OK becomes mergeOrStop, because while the conversion runs the button is captioned Cancel and stops it, and afterwards it merges. Cancel becomes abandonImport, Help becomes showImportHelp, and ImportGedcom becomes convertFile. EndImport becomes endImport to match. The flag becomes m_converted with the accessor converted(), since "done" was ambiguous between converted and merged. The labels become m_message, m_progressLine, m_submitterCaption and m_headerLines. I rename only the C++ members. The objectName strings passed to makeLabel ("lblErrorMess", "Label1", "Label6", "lblHeader%1") stay as they are, because something may look widgets up by those names, and keeping them costs nothing. I considered leaving the handlers public for tests, but the button accessors remain public. Tests can click the buttons, which exercises the real signal wiring.

Other changes follow from this. The .cpp's connect calls and every use of m_importDone must be updated, and whatever calls ImportDone() or ImportGedcom() from outside still needs a look and a switch to converted() and the show path. Tests should check that OK does not merge before converted() is true, and that it stops a running conversion. They should also check that a click on OK after conversion merges and closes. Finally, they should confirm that Cancel and Help still reach their handlers through the buttons.